When saving a file fails, the error only says "Cannot create file X". The user cannot tell a full disk, a used-up quota, a read-only device or a name that is too long from any other failure. The message should give the reason whenever the device or the name is the cause, so the user knows what to fix. Cases that the path already explains should keep the plain message.

Today FileCreateError takes only the path and builds "Cannot create file " plus the path. The replace code throws it wherever something fails, so the errno that explains the failure is lost. I want the exception to carry a small reason value, an enum WriteFailure with an Unknown default, so existing throw sites still compile. The message then appends ": " and a phrase when the reason is known. I'm choosing a closed enum over putting strerror text into the message because it keeps the wording ours and lets callers and tests check reason(). A missing folder and the permission errors stay Unknown, since the path already says enough.

On the writing side I map errno to the enum. That value has to be captured right after the failing call. In rewriteInPlace, close can change errno, so I keep the write's errno unless only close failed. A write that returns 0 sets no errno, so I treat it as EIO. Tests should check each message suffix and the reason() value, ideally against a real full or read-only file system mounted in a child process.